The case-insensitive name comparison used for INI names is private to the config source file, so another source file keeps its own duplicate copy. Both should share one definition, so the INI file's rule for matching names is stated and kept in only one place.

Right now SameText lives inside the anonymous namespace of this config source, next to the Store() helper that lazily creates ProjIni. Because it has internal linkage, the version-values code can't call it and carries an identical copy of the function. That copy upper-cases ASCII a–z before comparing and returns false on a length mismatch. I want a single definition with external linkage. I'll declare it in the header next to ParseIniNumber, with a comment that it is equality ignoring ASCII letter case. Then I'll delete the duplicate and have that file include config/AuxProj.h. The cleanest way to get there is to shrink the anonymous namespace so it wraps only Store(), closing it before SameText. I don't want to duplicate the declaration or add a forwarding wrapper.

The function body stays exactly the same, so behaviour shouldn't move. Non-ASCII bytes still compare exactly, and so do punctuation characters. The other file still has its own anonymous namespace holding HexDigit and other helpers. I should check that nothing there now collides with the exported SameText. I also need to confirm that no other translation unit defines a non-static SameText, because that would break linking. A test should pin down that mixed-case ASCII names match, that strings of different lengths don't, and that bytes outside a–z are compared exactly.